Several source files each define their own small wrapper that compares two string views case-insensitively by passing data and size to the shared ASCII comparison. These copies are identical and may drift apart. Case-insensitive comparison of string views should be available once, from the shared header, and every caller should use it.

In this file, `NoCase` wraps `EqualsIgnoringAsciiCase(a.data(), a.size(), b.data(), b.size())`. It is used only in the list builder, where the "Case" value of a text-limit element decides whether `OptionLowerCase` or `OptionUpperCase` is set. The JSON property reader has the same `NoCase`, the property type table has an `EqualsNoCase`, and `TitleIndex::Equal` writes out the pointer-and-length call by hand. I will add an inline `std::string_view` overload of `EqualsIgnoringAsciiCase` next to the pointer-and-length declaration. That header needs `<string_view>`. Then I will delete the local wrappers and call the overload directly.

I don't want to write the overload as a new helper in one of the source files and include it from the others. The comparison already lives in a shared header, so an overload with the same name is the natural place for it.

Behaviour should stay exactly the same. Callers pass literals like "Lower", and those should pick the `string_view` overload without any ambiguity, because the pointer version takes four arguments. `StartsWithNoCase` stays local to its file. I will check that no other translation unit defines a conflicting two-argument `EqualsIgnoringAsciiCase`. A test should pin down that "lower" and "UPPER" still set the right options, and that an empty or unrelated "Case" sets neither.